The front pane's evidence menu can export a clip and a GPS track, but it has no way to produce the evidence video or evidence folder exports. Users preparing evidence need both exports in that menu, next to the existing clip export.

CFrontViewerDlg::EvidenceMenu builds the menu from a fixed array of EvidenceTools::Command values: the frame steps, snapshot, the two clip marks, ExportClip and ExportGpsTrack. It then loops over that array, probably adding an action per command and using Snapshot, ClipStart and ExportGpsTrack to decide where separators go. The new ExportEvidenceVideo and ExportEvidenceFolder commands exist in EvidenceTools, with their texts and Run cases, but the menu never offers them. So they can't be reached from here.

The fix is to list the two commands in the array right after ExportClip. That matches the enum order and keeps all the exports together. I leave the separator condition alone so the new entries share ExportClip's group, and GPS still gets its own break before it. A test should open the menu and check that the texts from EvidenceTools::Text come in command order. It should also check that choosing the new entries runs the matching export.